Today the DOS and Windows code pages can only be chosen through the environment or the language settings. Users need a way to pick both pages from the Options menu, with the pair now in force preselected. They also need to be able to cancel. This lets them fix misread text without editing environment variables.

The Dialogs interface is the seam every user prompt goes through: message boxes, file pickers, a single line of text, links and help. It has nothing that offers a list of code pages. So a new Options menu entry has nothing to call, and tests cannot script the choice. I'll add a pure virtual that takes a plain struct: the title, the two labels, the DOS and Windows lists as (page number, title) pairs, and the pair in force. It returns an optional pair of page numbers, with nothing meaning cancel. That matches how input_text returns nothing on cancel. Keeping the texts and titles in the struct leaves translation and ordering with the caller, and the Qt side only has to lay them out. The header gains the utility include for std::pair.

Every implementation now has to override the new call. The Qt one needs a dialog with two lists. The test fake should record what was offered and hand back queued answers. If the current page is missing from a list, the dialog probably should fall back to the first row. A test should pin down the preselected pair and that changing a row changes the result.